When a guarded one-line edit refuses part of what is typed, pasted, dropped or committed through an input method, the user gets only a beep and no idea why. A byte-limited edit can also refuse particular characters, and the user should be told the reason alongside the beep.

Today CGuardedLineEdit calls InputBeep() directly wherever Admit() keeps less than the incoming text. That happens in InsertChecked, in the typed-key branch of keyPressEvent, in dropEvent and in inputMethodEvent. Subclasses can decide what is admitted but have no say in the message. I want to add a protected virtual Refusal(incoming) that returns an empty string by default, so plain edits keep the bare beep. A private Refuse(incoming) will hand the reason to InputRefusal(*this, …), and all four call sites will use Refuse instead of calling InputBeep() themselves. InputRefusal probably beeps and shows the text, but that still needs a look.

I keep the reason separate from Admit, because Admit runs with positions and is also used for computing what is admitted, while the reason depends only on the incoming text. The edge case is an over-limit paste that contains no refused character. Refusal then gives an empty string, so the beep alone has to be enough. CLimitedLineEdit overrides Refusal with its limit's reason. Tests should pin down that a refused character yields its reason through each entry path, and that plain truncation yields none.